TcpSocket manages its socket descriptor by hand. It keeps a raw int, writes its own destructor, move constructor and move assignment, and closes the descriptor explicitly, including on every failure path in the connect helper. That duplicates descriptor-ownership logic the platform layer already has and makes leaks or double closes easy to introduce. The socket should own its descriptor through the shared descriptor-owning type, with the same public behaviour.

Today TcpSocket stores int descriptor_ with -1 meaning closed. Its move constructor and move assignment transfer the value and reset the source to -1. Close() calls close() when the value is non-negative. In the implementation, ConnectTo creates a non-blocking socket and must remember to call close() before returning -1 if the connect fails. The project already has FileDescriptor, and I expect it provides Valid(), Get(), Reset() and move semantics. Its exact move and destructor behaviour still needs a look before I rely on it. Holding one as the member lets the compiler-generated move operations and destructor do the right thing, so I can drop the hand-written three and the copy deletions, assuming FileDescriptor is itself move-only. Close() becomes Reset() and IsOpen() becomes Valid().

ConnectTo should also return a FileDescriptor. Then an early return of an empty one closes the socket automatically, and Connect can move the successful one into the private constructor. The send and poll calls need Get(). Nothing public changes except that the private constructor now takes FileDescriptor. Tests should check that a default TcpSocket is not open, that a moved-from socket is no longer open while the target is, that Close() is idempotent, and that a failed Connect reports ConnectError::Connect and returns a closed socket.